Error and warning messages, such as "Cannot crop: out of bounds", failed volume reads and allocations, and log files that cannot be written, go to standard output today. There they mix with normal results and can get lost. These diagnostics belong on standard error, with the same wording, so that output stays clean. The tests should check standard error for them.

At the moment the raster CropAround prints its out-of-bounds notice, "Cannot crop: out of bounds." followed by a line giving rows, cols, row_start, row_end, col_start and col_end, to standard output. This test captures stdout to check it. The same applies to the volume crop, the "Can not allocate memory" and "Can not write" notices, the case and atlas read failures, and probably other diagnostics. Once the printing code sends these to stderr, every test that captures stdout for them will see an empty string and fail. So the tests need to capture stderr.

In this file the fix is small: both CropAround checks switch from CaptureStdout/GetCapturedStdout to the stderr versions, and the expected text stays the same. The in-bounds crop should still produce no text on stderr. The out-of-bounds crop should produce exactly those two lines and leave the destination raster unchanged. I would not capture both streams here, because the point is that the message reaches stderr. The other test files switch the same way, and the log-file test also gets stricter about naming the system's reason, and only once per log file.